Deciding whether a playlist's songs are handed on one by one relies on a fixed list of five extensions. This list has to be kept in step by hand with the project's general idea of what counts as a playlist. Any playlist type recognised elsewhere but missing here quietly goes as a single line. Expansion should follow the general playlist recognition, with PLS still sent as one line.

Right now isExpanded holds its own static array of .M3U, .M3U8, .XSPF, .WPL and .ASX. It checks each one case-insensitively against the tail of the name. The project already has hasPlaylistExtension, which probably covers these plus .PLS and maybe more. Two lists mean they drift apart. The comment says PLS is the one playlist deliberately not expanded, so I want to express exactly that: a name is expanded when it has a playlist extension and does not end in .PLS. I could instead keep the array and add entries whenever hasPlaylistExtension grows, but that is the duplication I'm trying to remove.

The .PLS test has to guard the length: names shorter than four bytes must not call last(4). It must also ignore case, as the old check did. I still need to confirm that hasPlaylistExtension matches case-insensitively and is visible here. A test should show that .m3u, .XSPF and mixed-case names expand, and that .pls, .PLS, short names and non-playlists do not.